One-tap resampling along dimension 1 for float data still goes through the tile path. At K = 1 that means transposing into a tile and back, which is nearly all of the work. Lanes should instead read straight from each column and store contiguously, with results still matching the reference exactly.

The AVX Vec wrapper can load contiguous elements of several types and widen them to doubles, but it has no way to build a vector from scattered indices. A direct dimension-1 path needs that when the lanes' taps do not name consecutive rows, for example when rows are repeated, reversed or scattered. Each lane l should read base[index[l]] from a table of u64 offsets. There is no hardware gather for bytes or shorts, and the float case alone would not be worth a separate path, so I build the vector with _mm256_set_pd from four scalar conversions. Every element type served here converts to double without rounding, so the result is exact. The lane order matters: _mm256_set_pd takes its arguments highest lane first, so index[3] goes first.

The SSE Vec needs the same template with two lanes so that the resampler compiles at every level. The resampler uses gather only when consecutiveRows fails. A test should pin down that one tap along columns matches the reference across patterns that are consecutive, repeated, reversed, scattered, and consecutive with one break.